The album store keeps its own private code for turning a number into a stream name (a dollar sign followed by eight uppercase hex digits) and for reading the number back out of such a name. It also exposes that code in its header. This probably duplicates the numbered-name convention used elsewhere in the project, so the two copies could drift apart. Album storage should follow the project's shared numbered-name convention rather than its own. Existing album files must still read and write exactly as before: same stream names, same ordering, same handling of odd names.

Today `AlbumStreamName` formats a number with "$%.8X" into a small buffer. `AlbumStreamNumber` accepts only a 9-character name starting with '$', parses the eight hex digits in either letter case, and returns 0 for anything else. `TAlbums::Store` uses both when appending: it takes the number of the last item's name, or 0 if there are none, and names the new stream one higher. `TAlbums::InsertAt` uses them while shifting streams up. Walking from the end down to `index`, each stream takes the next item's name, and the last one gets the number after its own. Both functions are declared in the album header, so any outside caller depends on them.

I want the album code to call the shared `NumberedName` and `NameNumber` from `paper/numbered_name.h` and drop its private pair and their header declarations. I could keep the album functions as thin wrappers, but that leaves two public names for one rule with no benefit. I still need to search the project for any remaining callers of `AlbumStreamName` or `AlbumStreamNumber` and move them over. With `snprintf` gone, `<cstdio>` is no longer needed in this file.

Compatibility is the risk. Before switching, I have to confirm that the shared helpers produce the same "$" plus eight uppercase hex digits. They must also return 0 for names of the wrong length or prefix, and accept lowercase hex when parsing. Otherwise existing `Albums.dat` streams would be misnumbered or renamed wrongly. I also want to know how the shared code behaves at 0xFFFFFFFF and when the last name does not parse, since both append and insert rely on "number plus one". Tests should pin down a format/parse round trip and the exact text for a few values. They should also cover 0 for malformed names, the name given to an appended album, and the rename sequence `InsertAt` produces in a populated store.